Tests currently flip a held connection's joined flag by writing to it directly, and they clear the held connection without going through the guarded path. The connection, and whether it is joined, should change together under the state's connection lock, so tests drive it the same way production code does and the two values never disagree.

Right now the lifecycle test grabs the held object from state->current() and assigns through held->engaged() with no lock at all. Teardown in the fixture takes a lock_guard on state.connection and calls hold(nullptr), which leaves the engaged flag alone. Since the engaged flag and the held pointer now change together through store, which takes the unique_lock as proof that connection is held, both test sites have to go through it. The test sets store(lock, held, true) in a scoped block so the lock is released before calling connect again, because connect probably takes the same mutex and would deadlock otherwise. After the assertions, store(lock, held, false) resets the flag. Teardown becomes store(lock, nullptr, false). The test still needs to pin down that connect while joined throws FederateAlreadyExecutionMember, leaves current() equal to held, and leaves engaged() true.